Programs that use fields or work areas fail today: every aliased read or write, LOADFIELD, LOADVAR, STOREFIELD, STOREALIAS, ALIASSWAP and LOADALIAS ends in an internal error saying work areas or fields are missing. These instructions should run against real work areas and fields, and shutdown should close any open work areas.

This file holds placeholders for subsystems that do not exist yet. For work areas and fields it defines vl_fieldCurrentArea, vl_fieldSelectAlias, vl_fieldSelectArea, vl_fieldGet and vl_fieldPut. Each one calls missing() and names the instructions that depend on it. It also has an empty vl_rddShutdown, commented as "no work area can be open yet". The work-area and field layer is now being supplied by its own module. If these placeholders stay, they will either clash with the real definitions at link time or hide them. So I delete them, along with the fieldapi.h include that only they needed. Writing the real behaviour inside this file would mix layers, so I don't do that.

Other placeholders stay as they are: vl_backgroundRun, the i18n loader and release, and the empty vl_initSymbols. Those subsystems are still absent. I still need to check that the new module defines every function I drop, including vl_rddShutdown, so shutdown still links. Tests should show that the aliased field instructions, LOADFIELD/STOREFIELD and alias selection no longer raise the missing-subsystem error. They should also show that shutdown runs cleanly when work areas are open.